Several decrypt-stream tests read a stream until it reports its end. If a bug keeps the stream from ever returning kEnd, the test hangs or grows memory without limit and never fails cleanly. We want a stream that does not end to make the test fail quickly with a clear message.

Right now readAll loops on getChar until kEnd and appends every byte to a string. The peek-and-reset test in DecryptStream also loops with a bare for (;;) and calls peekChar and getChar. Both loops depend entirely on the decryptor eventually reporting kEnd. If a regression breaks that, the test never returns, and the run stalls with no hint of which case is at fault. I could wrap the whole run in an external timeout. A bound inside the loops is more precise, though, because it names the failing test.

Every input here is small, so I'll define one shared limit of 1 << 16 bytes. In readAll, once the output grows past that limit, I record ADD_FAILURE with a message saying the stream does not end, then break. That keeps the test going so the later assertions can still report. The peek loop gets a counter capped at the same limit in place of the endless for. Its existing break on the end stays as it is. Normal short streams are unaffected, because they hit kEnd well before the cap.